The test helpers that write movies each carry their own copy of the loop that fills YUV 4:2:0 pictures: the colour, a moving brightness pattern, and in one writer a moving chroma pattern. The two copies already differ in small ways and will drift further. I want one shared way to fill a writer's pictures, with every movie the tests write staying exactly as it is now.

In encode_pictures the code takes the BT.601 levels of o.colour and, for each picture, gets a fresh frame from new_picture_frame. It writes the diagonal luma bands only in columns left of o.width / 2 when o.bands is set, memsets the chroma rows to u and v, and sets pts to the picture number. make_tiny_mp4 does the same, but its pattern covers every column and also fills both chroma planes with a pattern, a moving one in the u plane. I will move this into the shared header next to new_picture_frame, using a small description of the look: the colour, how many columns carry the luma bands, and whether chroma is patterned. The writers then map o.bands to width / 2 or 0 columns, and o.pattern to the full width with chroma on. I choose a pattern column count rather than a plain bands flag because the two writers differ in how far the bands reach.

With zero columns the test col < 0 never holds, so the plain colour is unchanged. A per-sample chroma loop writes the same bytes as the memset. A frame allocation failure still stops the loop, now through && short-circuiting instead of break. The encoded output should be byte-identical, so the existing tests that decode these movies are the check.